The mutation tests each carry their own copy of the same loop: make mutants of a file from a seed, check each one, and stop at the first failure. I want one shared place for that behaviour so the suites stay consistent and new ones don't copy the loop again.

Right now the settings-file test and the GIF test each build a FileMutator from a seed. They call Next kMutantsPerFormat or kMutantsPerFile times, wrap each check in SCOPED_TRACE(m.how) and return on HasFailure. Two fixture classes have their own static ForEachMutant with the same body plus a focus argument. That makes four copies of the same logic, and the stop-early rule and its comment live in each one. I'm moving ForEachMutant into the mutator header as an inline free function, which means that header now pulls in gtest and functional. The fixtures drop their copies, and the plain loops call it with focus 0.

Inside a TEST body, the helper's return only leaves the helper and not the test. So after each call the caller still has to check HasFailure and return, so that the next format's mutants don't pile up more reports. Passing focus 0 should give the same mutants as the old single-argument FileMutator(seed), but I still need to check that the constructor's default for focus really is 0. If it is, the existing seeds keep producing the same mutant sequences, and the tests need no new expectations.